When a date is partly typed into the date picker and the user then opens its calendar, or another window comes up, the typed text is committed too early. A date then picked in the calendar can end up mixed with or overwritten by the stale typing. Only leaving for another control should commit typed text. A date picked in the calendar should replace whatever was being typed.

At present focusOutEvent calls commitTyping on every focus loss, whatever the reason. When the calendar popup opens, the edit loses focus with Qt::PopupFocusReason. When another window takes over, the reason is Qt::ActiveWindowFocusReason. In both cases the half-typed text gets committed even though the user has not moved on to another control. I will check the event's reason and commit only when it is neither of those two. Qt::TabFocusReason and a mouse click on another widget still commit as before.

That leaves the typing state open while the calendar is up. So when the calendar sets a date, the typing has to be dropped, not committed. I will connect to QDateEdit::dateChanged in the constructor and call stopTyping when typing_ is set. stopTyping probably discards the typed text without committing it, so I should confirm that. I also need to check that commitTyping setting the date does not itself trip the new handler in a harmful way, since dateChanged fires for any date change while typing_ is set. A test should type a partial date, open the calendar, pick a day and expect the picked date. A second test should type, tab away and expect the typed date.